Settings files such as user.ini and exportset.ini are read and written relative to the current working directory, so the program's remembered choices depend on where it is launched from. They should live in one fixed per-user settings location. The tests need to follow that location too.

Right now the test ruleSetIsRemembered opens a raw QSettings on "./user.ini" to check that config/ruleSet was stored as "3". It also passes the constant UserSettings::FileName to writeSetting to plant an unknown value, "9". The export wizard builds its templates from a bare "exportset.ini". All of these resolve against the working directory. Once user settings go to a proper per-user location, probably through a shared path helper like the one the export wizard will call, a hard-coded "./user.ini" in the test would read the wrong file. The check for "3" would then fail, or pass for the wrong reason.

So the location should come from one place. I am replacing the constant with a function, UserSettings::fileName(), which returns the resolved path. The test then uses it both for the raw QSettings read and for writeSetting. That keeps the test tied to whatever path the app really uses, instead of a second copy of the path. The test still has to show that a fresh KELM reads back Cumulative2019, and that an unrecognised value falls back to Wages2011. Any other callers of FileName need a look as well.